Some dialog text boxes accept text that the quest cannot store whole. A button title, button target, location label, line condition or command parameter containing a bar, such as "Rock | Roll", is saved as written, but the project file uses the bar to separate fields, so after Save and Load the text comes back cut at that point. A double bar has the same problem. In location code, a double at sign ("@@") causes the same kind of damage. These texts should be refused when OK is pressed, just as line breaks and characters outside the code page already are. The message should name the offending separator, and the dialog should keep what the user typed.

The data-driven test for refused dialog texts builds its rows from a table of three strings per text box: dialog name, edit name and a readable name. Each box gets three rows: a character outside the code page, a pasted line feed and a pasted carriage return. The expected message comes from RefusedTextMessage(typed) and must contain a short name for what was refused, such as "中", "(LF)" or "(CR)". Nothing covers the separators of the stored format, which is why a bar in a title or label survives the dialog and then cuts the text when the file is read back.

The refusal now has to depend on where the text will end up. A bar cuts any stored field. "@@" matters only where the text becomes location code. So the check and its message need to know whether they face a plain field or location code, and RefusedTextMessage will take that as a second argument. I could refuse "@@" everywhere to keep one rule. But that would reject harmless titles and labels, and the message would blame a separator that does nothing in those places. I would rather carry the place with each box.

That breaks the shape of the table. A bool cannot sit in an array of const char* triples, so I switch to a small struct with dialog, edit, name and an inCode flag, and add a matching bool column. The line condition in Form4 is code, so its flag is true. The command dialog's parameter can go either way. I list Form5/Edit1 twice, once as a field and once as "command parameter in code", and the test body sets the form's parameter place before exec. In the test body this is the new ParamPlace on TForm5, which the dialog's code has to provide and honour. The test computes the place once from inCode, uses it for that setup and for the expected message, and passes the same value to RefusedTextMessage.

Every box gets two new rows: "Rock | Roll", whose message must name «|», and "a || b", whose message must name "or". I take that to mean a double bar is reported as the "or" that it reads as, not as two bars. Whether a double bar is caught as its own case before the single bar needs checking in the message code, because the test pins "or" for it. The "a@@b" row, expecting «@@», is added only when inCode is true. Adding it for field boxes would assert a refusal that should not happen.

The rest of the test stays as it is. It still checks that the message box was shown with the program title and the critical icon, and it still compares the result fields from before and after, so the typed text must not reach the quest. The tree test for the in-place location label editor gains bar and double-bar rows and passes TTextPlace::Field, because a label is a field. A broader scenario test should walk the texts through refusal, correction, Save and Load to confirm that they come back whole.

While touching the includes, I move "ui/mainwindow/Unit1.h" after the dialog headers so that the list is alphabetical, matching the other test files. That has no effect on behaviour.